In a MATCH query, GROUP BY accepts a constant such as a number, string or TRUE/FALSE/NULL. ORDER BY already refuses these. A constant groups nothing, so GROUP BY should refuse it with the same clear error and steer the user to name a member. A LIMIT literal past the bound-parameter range should also fail with an error that names LIMIT.

Right now parse_match_select's GROUP BY loop goes straight to expect_name for each key. So a constant written there gets either a generic "expected name" error or some odd treatment, when it should be the clear message ORDER BY already gives through refuse_constant_order_key. The plain-select GROUP BY path is getting the same guard. I want the match path to call refuse_constant_order_key(p, "GROUP BY") at the start of each key so both paths behave alike. The shared error builder drops the "write a column's position as a number" hint when the clause is GROUP BY, because only ORDER BY reads numbers as positions.

The LIMIT call should pass "LIMIT" to expect_non_negative_int. That way a literal beyond 2^63 − 1, the largest int a parameter binds, fails naming the clause, the same as read_limit in the other select path. Tests should cover GROUP BY 1, GROUP BY 'x' and GROUP BY NULL in a MATCH, with a message that carries no position hint. They should also cover a LIMIT literal just past 2^63 − 1 being refused with LIMIT named, while 2^63 − 1 itself still parses.